ParseVersionFolderName and ParseDateTime each carry their own copy of the same digit-by-digit date/time reader. They differ only in separator characters. Because of this, any fix to range checks or digit handling has to be made twice. They can also drift apart. Both should share one reader, and what each accepts today should not change.

ParseVersionFolderName checks a name against the layout "dddd-dd-dd dd.dd.dd". It rejects names that are too short, or longer names whose next character is not '-'. It then compares each position as either a digit or a literal. It reads the six numbers at fixed offsets and validates the date with IsValidDate plus bounds on hour, minute and second. ParseDateTime does the same with ':' between the time fields and an exact length of 19. I'm moving the walk, the extraction and the validation into a shared helper that takes the layout string, with 'd' meaning a digit. I'm not having each caller pass a separator, because a layout string states the whole shape in one readable argument.

The helper does the too-short check itself, since it must never index past the end of the text. That leaves ParseVersionFolderName with only the "longer, but the character after the layout must be '-'" rule. ParseDateTime keeps its exact-length check. The helper still reads fixed offsets, so layouts have to keep the same field positions, and the header comment should say so. Tests should pin down the following for both callers: valid input, a wrong separator, a short name, a suffix with and without '-', Feb 29 in a non-leap year, and hour 24.